The Encoder only encodes with the format's own quantiser search, so its pictures can't go beyond that quality. Callers want an optional higher-quality mode that is slower but gives better pictures. It should reject settings it cannot honour instead of silently ignoring them.

Right now Encoder::encode checks the picture planes and the frame buffer size, scales luma into enc_->img_y, fills both chroma planes, then calls encode_planes(enc_, frame.data()) and stamps the frame. The quantiser search there is always the passes-based one, set by settings_.passes and settings_.static_qno. I'm adding a quality setting to EncodeSettings, and encode_planes will take a flag that switches to the rate-distortion search over the whole segment. That search always does the three-pass, segment-wide placement and picks each macroblock's qno itself. So passes other than 3, or a static qno table, contradict it.

I could quietly override those settings. I'd rather fail with a new Errc::bad_settings and a message saying best takes passes 3 and static qno 0, so a caller doesn't think their passes setting took effect. The check goes after the buffer-size check and before filling the planes, so a rejected call leaves the encoder's planes untouched. Standard quality must pass false and stay bit-for-bit what it was. Tests should check that best with passes 1 or 2, or with static qno 1 or 2, returns bad_settings, and that best output decodes cleanly in ffmpeg and in our decoder. The command line needs the matching usage check as well.